The X11 window watcher test that checks the watcher keeps answering while another client destroys windows is flaky on loaded machines. The churning client can take seconds to start, which eats into the fixed three-second window. The test should get three full seconds of actual churn, plus a reasonable startup grace.

Right now the loop in KeepsAnsweringWhileAnotherClientDestroysWindows runs for a flat 3000 ms from when Clock starts. It pumps events, probes TopLevelAt at shifting coordinates, and records, inspects and tracks any window found. If the other client is slow to launch, most or all of those three seconds pass before any window exists. Then Seen stays sparse or empty and the later expectations probably fail even though the watcher is fine.

I'll measure the three seconds from the first non-zero Found instead. I record that moment in FirstSeen, which starts at -1 to mean nothing has been seen yet. Before that, the loop may wait up to 15000 ms in total. I could just raise the flat timeout, but that always spends the longer time and still doesn't guarantee a full churn period. If nothing ever appears, the loop stops at 15 s and the existing assertions should report the failure. The rest of the test body stays as it is.